Operators can't see what the saved file will actually say about the patient. A patient ID or name that the header can't hold is quietly rewritten or cut. Height and weight accept values no patient has. Saving fewer gates or frames than were loaded happens without a word, and the image pane keeps showing the full loaded study. Enter in a viewer control can save the file. The study chooser can't tell a patient's stress series from their rest series, and shows names undecoded. The form should warn, confirm and show each of these, and its tests should pin them down.

Today the decode progress dialog reads "Decoding <UID> (<name>) ...", so the number comes first. The study chooser builds its rows from the shared study columns through StudyCells and reads them with fromLocal8Bit, which ignores the file's character set. That list has no series description, series number, series time or gate and frame counts, so two series of one patient look the same. The tab order ends btHelp, btImages, btIn. Nothing in the form shows the header Save will write. The only check on height and weight is a non-negative finite float.

The main gap is the patient identity. A Latin-1 ID, an ID longer than 39 bytes, a space in an ID, and a UTF-8 or JIS name over 49 bytes all come out differently in the written header. The form stays silent while dicom2gsd already warns. I want the form to add one warning to the load in dicom2gsd's exact wording, "Patient ID X is written as Y". I also want a File header view, unfolded on such a load, that lists the header's lines with each changed value marked "replaced", "cut at N bytes", or both. The name cut has to keep whole characters. The test cases cover the UTF-8 name ending at 47 bytes and the JIS name ending at 48, escape included. A test should check three things: each line of the view begins with the written header's line, the warning appears once, and dicom2gsd run on the same file writes identical bytes. That last check keeps the form and the tool from drifting apart.

For the chooser I would rather not widen the shared StudyCells columns, since other callers probably print them. A list specific to the chooser can decode names the way the form does and show series time as HH:MM:SS. Once headings sort the list, a row index no longer equals the study index, so the test sorts by series number descending, accepts row 0 and expects study 1. Enter on a selected row must pick that row. With long paths, the dialog has to stay within the screen and elide the middle of the path so the file name stays visible.

The image pane is view-only, so Enter in the level box, the gate slider or the play button must act on that control and never reach the form's default button. Batch mode is the risky case, because there Save exits the program. The test walks those controls, then checks that Enter in edName still saves. The pane should also follow edDiv and edFrm live. Fewer gates or frames are shown as typed, and R-R divisions 0 shows one gate. A count Save would refuse, like 9 gates or "x" frames, leaves the pane as loaded.

Saving fewer gates or frames now asks "8 gates x 4 frames were loaded; 2 x 3 will be written. Save?" with No as the answer, which writes nothing. That breaks the existing SaveStoresNumbersAsTheRecordHoldsThem, which must answer No once and then Yes. The new height (20 to 250 cm) and weight (0.5 to 400 kg) limits, where 0 leaves the value out, would make the refusal cases trip on loaded measures. So the test zeroes both fields before typing its value, and the sex_missing step also sets weight to 0. A trailing blank after a float must still parse, so "19.9 " fails on range, not on syntax.

Smaller things: the progress label should lead with the encoding's name and move the UID to the tooltip. The tab order gains btHeader before btIn. The form's grey palette makes the focus mark faint, so a QFocusFrame should follow the focused button and leave line edits alone.